The SMTP failure test table still has a "plain refused" case that expects a 535 reply to AUTH PLAIN to count as both a client and a refused error. That expectation should no longer be pinned, while the busy and unanswered login cases stay covered.

Right now the data-driven table has three login rows. "plain refused" feeds AUTH=535 and expects { client, refused } in the Login phase. "plain busy" feeds 454 and expects { server, refused }. "plain unanswered" expects { timeout, refused }. All three expect the same AUTH PLAIN command line. I am dropping only the 535 row, because how a permanent authentication refusal is classified is the expectation we no longer want to fix in place. Rewriting the row with a different category set would lock in some other answer that nobody has settled.

The 454 and 'none' rows remain, so the server-side and timeout paths of login are still exercised. The greeting, EHLO and RCPT rows are untouched. Nothing else in this table depends on the removed row. The test function that consumes these rows probably needs no change, but I will run the whole table to confirm the remaining rows still pass.